The invert blend mode does not invert what is stored below an object. Over empty, transparent pixels it should show white, and at partial alpha it should mix the inverted and original colours in proportion. Layers using invert need to composite predictably, and the results should be pinned down by tests.

In blend_pixel, erase, zero source alpha, and normal/layer each have their own early return. Every other mode goes to the general separable compositing, which uses the blended colour where both sides are present and each side alone where only one is. I expect invert currently ends up there too, though I still need to confirm how it is handled today. That formula cannot give "white over nothing": where the destination is transparent, it just shows the source. So invert needs its own branch that works on the stored destination pixel. It should take the complement of the destination's RGB, scaled by source alpha plus one, with the source alpha attached. It should add the destination scaled by 256 minus source alpha. Alpha is capped at 255, and each channel is capped at the resulting alpha so the pixel stays premultiplied.

The tests should pin two cases. A fully opaque invert over 0 must give 0xFFFFFFFF, since the complement of transparent black is white. A half-alpha source of 0x80 over 0xFF204060 must give 255, 128, 128, 128, because d/2 plus (255−d)/2 comes to about 128 for every channel. I will add both next to the existing alpha and erase checks.